User-facing strings in the delegate go through a home-grown localisation helper. Qt's translation tools cannot extract these strings, so translators never see them. The update notice builds its sentence by joining fragments, which stops translators from reordering it. The About text says "Nothing leaves your Mac", which is wrong on the desktops this app runs on. Settings flags such as the tutorial-seen marker are raw string literals repeated across the delegate and the tests, where a typo fails silently. I want translatable strings that the standard tooling can pick up, correct wording, and setting names defined once and shared.

Today the delegate wraps visible text in `L(...)` from Localization.h: the settings and tutorial window titles, the About title and blurb, and the update notice. For that notice it appends the host and path to a fixed prefix and then adds a period. The tutorial flag is read and written with `defaults().boolean(QStringLiteral("TutorialSeen"))` and `setBoolean`. It appears in `started`, `programWindowWillClose` and `finishTutorial`, and the window tests spell the same literal again, along with "LoginItemDecided" and "QuitKeep".

There are two problems, and they share a cause: both the translatable text and the keys live as loose strings. Qt's extraction tooling recognises only a fixed set of markers, such as `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. A private `L()` wrapper hides every string from it. The settings keys get no compiler help at all. If one call site misspells "TutorialSeen", the app still runs but keeps showing the tutorial.

For text, I'll call `QCoreApplication::translate("Nimbrel", ...)` directly rather than teach the tooling about `L`. A single "Nimbrel" context keeps the catalogue simple, and the menu-check code can use the same context through `QT_TRANSLATE_NOOP` for its static tables. The update message becomes one sentence with a `%1` placeholder filled by `arg(address)`, so a translator can place the address wherever the grammar needs it. While I'm editing the About blurb, "your Mac" becomes "your computer". That changes a source string, so any existing translation for it goes stale, which is acceptable here. If no translator is loaded, `translate` returns the source text, so titles like "Nimbrel Settings" stay the same. The program-window test compares against that exact title and should keep passing. I still need to confirm `QCoreApplication` is reachable from this file's includes. The check file adds the include explicitly, and I should check whether this one needs it as well.

For settings, I'll introduce a shared header of named keys, with `tutorialSeen`, `loginItemDecided` and `quitKeep` as the ones I know are needed. The store gains `value(key)` and `set(key, v)` that take those keys. Each key still exposes its raw name through `text()`. The tests need that in two places: writing an INI file with plain `QSettings` for the external-process case, and grepping the stored text for `QuitKeep`. The on-disk name must stay exactly "TutorialSeen" and so on. Otherwise existing users lose their flags and see the tutorial again after upgrading. The old `boolean`/`setBoolean` calls may still have users elsewhere, such as login-item code, and that still needs a look before I remove anything.

Other places have to move with this. The menu self-check file drops `L(QString::fromUtf8(...))` in favour of `translate` over `QT_TRANSLATE_NOOP`-marked literals. The window tests switch to the key constants. Localization.h can go once nothing includes it, but I'll search for remaining users first. The translation source files will need regenerating so the new context and the reworded strings show up.

Tests should pin down several things. The tutorial flag written by `finishTutorial` and by closing the tutorial window reads back true through the new API. An INI file carrying the old literal key is still honoured when the program starts, which shows the stored name is unchanged. `QuitKeep` is written only to the tutorial store and never to the user store. The window titles are unchanged when no translation is installed. The menu check should still find every item by its translated title.